Item records from Unicode (64-bit form) PST files have empty single-byte text fields such as the subject, display-to and body. Their text is stored as UTF-16LE, and the record fields hold single-byte Windows-1252 text. This text needs to be carried over into those fields, so that Unicode files yield the same readable subjects and bodies as ANSI files. A character the code page cannot represent should become '?'.

The existing codepage support in this file goes through iconv via CodepageConverter. It turns single-byte text into UTF-8 and maps undefined bytes to U+FFFD. That is the opposite direction from what I need. For Unicode properties (type 0x001F) I need UTF-16LE turned into Windows-1252 bytes for the record fields. Reusing iconv would mean opening a handle per call and dealing with its replacement behaviour. Windows-1252 is small enough to do directly. It matches ISO 8859-1 except at 0x80–0x9F. So code units below 0x80 or in 0xA0–0xFF pass through as bytes. For anything else I look the character up in a 32-entry table covering that block, with 0 where the code page leaves a byte undefined. A miss gives '?'.

For edge cases: a zero code unit must not match those 0 entries, and since it is below 0x80 it passes through before the table search. A lone surrogate half gives '?', and a trailing odd byte is dropped by the loop bound. The declaration goes in the header next to kDefaultCodepage. The item extraction code then has to feed 0x001F values through this function. The test should pin down a subject with a prefix containing Ü and € (€ maps to 0x80), a CJK character becoming '?', and the body/preview interplay of 0x1000 and 0x6619.